The partition table recognisers IsMBR, IsEFI and IsAPM are only tested against one hand-built 512-byte buffer, and only at a handful of lengths. That test writes an "EFI PART" string and an MBR signature into the same zeroed sector, so it says little about how the recognisers behave on the first sectors of real disk images. Short or cut buffers are checked at only one or two lengths. I want these recognisers tested on real first sectors at every length up to a full sector, with null input included, so that a read past the buffer or an off-by-one in a length check gets caught.

Right now a standalone test, SignaturesAndShortBuffers, builds a zeroed 512-byte vector, adds 0x55 0xAA at the end and "EFI PART" at the start, and then checks a few lengths. For MBR it tries 511 and a null pointer. For EFI it tries 7 and one corrupted byte at index 7. For APM it writes "ER" and tries length 1. Every short-length call passes a pointer into a 512-byte buffer with a smaller n. If a recogniser read past n, the test would not notice, because the memory beyond n is still valid. The data is also synthetic, so it shows nothing about the gpt and apple images the CLI test already writes.

My plan is to move the check into the PartitionTest fixture, after the images exist. I read the first 1024 bytes of gpt.img, which hold the protective MBR in sector 0 and the EFI header in sector 1, and the first 512 bytes of apple5.img. For each n from 0 to 512 I copy exactly n bytes into a new Bytes. With exact-size copies, a sanitizer or bounds-checked build can flag any read past n, which the old shared buffer could never do. The expected results are IsMBR true only when n is 512, IsEFI true once n reaches 8, and IsAPM true once n reaches 2. I combine the three checks into one EXPECT and stream n into the failure message, so a failure names the length without producing hundreds of separate assertions.

At n == 0 I build the copies from empty ranges, so data() may be null or dangling. The recognisers have to cope with that, and they should, since n is below every minimum. I also check null with a length of 512 for all three functions, because the old test covered null only for IsMBR. The old test checked that a corrupted eighth byte makes IsEFI reject the buffer, and the new loop doesn't check that. I accept the loss, because the real sectors test the positive case more usefully.